When a download delivers its first bytes and then stalls, the progress report for those bytes can be lost. The throttle drops figures that arrive too soon after the previous report, and no later call comes to carry them. Listeners need the last real figure to show, even while nothing more arrives.

Right now `onProgress` calls `callbacks.progress` only when `now` differs from `lastSeen`. On the caller's side, `UpdateTransfer` drops any report that comes within 100 ms of the previous one unless `received == total`. So if the last bytes before a stall land inside that window, their figure is held back, and no further call comes to send it. The fix I want is to call `progress` on every curl progress callback, idle ones included. curl calls it often anyway, so the held-back figure goes out on a later call. I prefer this to adding a timer inside `UpdateTransfer`, which would bring in more moving parts.

I keep the call after the stall check, so the call that returns 1 for `TimedOut` reports nothing. Repeated figures now happen, so the header comment on `progress` should say so. `UpdateTransfer` also has to drop a report when `received` equals the last figure it sent. A test against a server that stalls should pin down that a `progress` signal still arrives after the first bytes.